When a list-valued setting is given a text with no number at all, such as a blank line, the store records it as the choice "0". A saved list then loads back as a different entry, e.g. "00". Text with no number should choose no entry and stay empty.

Today `SettingsStore::apply` for a list setting takes `leadingNumber(value)`. If that gives no value, the call returns `outOfRange`. Otherwise the number is formatted and swapped for the list's own spelling of any entry with the same number. The trouble is that `leadingNumber` reads a blank or non-numeric text as 0, not as no value. So a blank line gets stored as "0", or as whatever entry carries 0, such as "00". It then reloads as that entry rather than as nothing. From the number alone I can't tell a written "0" from a missing one. I'm adding `startsWithNumber` next to `leadingNumber`. It checks whether a number prefix exists after leading spaces.

When the text has no number I store an empty text. The spelling lookup runs only when a number is present. The `outOfRange` path for an unreadable number such as "1e400" stays as it is. Changing `leadingNumber` itself to return none would turn blanks into out-of-range errors and affect every other caller, so I'm not doing that. The numbers test table should pin down `startsWithNumber`: true for "1e400" and "7e", false for "", "  ", ".", "-" and "abc". A settings test should also check that a blank list value stays empty rather than becoming "00".